Publishers can only post to a news server over an unencrypted connection on port 119, with no login. Many servers today require TLS or STARTTLS, listen on another port, or ask for a user name, and some use certificates signed by a private authority. The site settings should let a publisher choose the security, the port, the user name and a file of certificates to trust, and these must survive saving and reloading. Settings files from older versions, and hand-edited files with odd values, must still load, and posting from them should work as it did before.

Today the [News] section of the settings holds the server, the two default newsgroups and the two signatures, and nothing about how the connection is made. The settings code is driven by one table, SettingKeys(), whose entries say the section, key, kind, default and dialog control. Loading, saving, the defaults and the dialog all walk that table, so a new value means a new row, and a kind the table cannot yet express means extending TSettingKey.

Four values are needed: Port, Security, User and CAFile. User is plain text with an empty default. CAFile is text too, but it is a path, so its row gets IsPath. For the test I want a way to read it resolved against the site folder, which I call CAFilePath(). It gives "" when the key is empty, meaning the system's trust store. Security is a choice among "None", "STARTTLS" and "TLS". The existing choice kind only holds a fixed array of two entries, because the date formats happen to have two. Rather than adding a second array type, I let Choices and MatchChoice take a span, so arrays of any length fit. Matching stays case-insensitive, so a hand-typed "starttls" loads as "STARTTLS". A value that is none of the choices loads as "", as the format boxes already do, and posting then refuses it instead of guessing.

Port is the first integer in the table, so I add an skInteger kind with a member pointer to an int. Its parsing uses from_chars and accepts a number only if it spans the whole text, so "443x" counts as invalid. Port gets no fixed default, because the usual port depends on the security: 563 for TLS and 119 otherwise. That rule lives in DefaultNewsPort. A missing port, a non-number, 0 or anything above 65535 falls back to it. Because Port comes before Security in the key order, the fallback probably has to be applied after every key is read, not row by row.

Compatibility is the main edge case. An older file has none of these keys and must load as security None, port 119, no user and no CA file, which keeps posting exactly as before. An out-of-range port paired with an unknown security such as "SSL" must still give 119, since the security becomes "" and that is not TLS. A STARTTLS file without a port gets 119, not 563.

Besides the settings class, the settings dialog needs its controls (SpinEdit1, ComboBox5, Edit14, Edit15), and the news posting code has to use these values when it connects. That wiring, and whatever the dialog does with the password, still needs a look. The settings themselves store only the user name.

The tests should pin the written file byte for byte, with the four new keys directly after the last signature line in the order Port, Security, User, CAFile, and confirm they load back, including the CA path resolved against the site folder. A table-driven test should feed older and hand-written [News] sections and check the resulting port and security: none given, TLS alone, lowercase starttls, TLS with a custom port, a trailing-garbage port, port 0, and an out-of-range port with an unknown security. Each case should also check that the user and CA path stay empty.